The display source file and its neighbours are not formatted to the project's style. In the display file, the file's own header is included after the system headers instead of first. Several declarations and calls are wrapped early, and one statement runs past the line limit. The files should follow the formatter's rules with no change in behaviour, so that later edits produce clean, reviewable diffs.

The display file includes cfloat, cmath, cstdint, cstdio and string first and only then includes engine/display.h. Putting a source file's own header first, followed by a blank line, checks that the header compiles on its own. The formatter's include ordering probably expects this. The writeMatrix definition is split across two lines even though it fits within the column limit. The loop in writeMatrix has a single line that appends gc_acENTRY_SEPARATOR and runs past the limit. The same early wrapping appears in the writeMatrix declaration in the header, in pivotColumn's declaration and definition, and in operationsOf. The header comment for writeMatrix also breaks oddly, with "fit." left alone on a line.

I will rejoin each signature onto one line and split the long append statement after its if condition. I will also reflow that comment, probably by running the formatter rather than editing by hand, so the result stays stable on later runs. Every token stays the same, so writeMatrix's bounds checks, the separators and the early return before an entry that might not fit all behave as before. No new test is needed. The existing tests only need to build and pass, and running the formatter in check mode over these files should report nothing.